When one frame of a sequence fails, the frame pipeline stops. Only the frames before the lowest failing one are kept, and the rest of the sequence is never rendered. For long sequences and farm jobs, users want a way to render every frame that can be rendered, have each failing frame reported once and in frame order, and get a count of the failures at the end. Stopping at the first failure must stay the default.

Today `RunFrames` runs frames through the stages with some number in flight. The existing test pins its behaviour: on a failure it keeps exactly the frames before the lowest failing one and then stops. I need a failure policy argument that defaults to stopping, so current callers are unaffected, and a keep-going mode. I also need a `failed` hook on `FrameStages` that receives the frame number and the exception. `FramesResult` needs a failure count next to `failed_frame`, which should still be the lowest failing frame, and next to `finished`. The tool will probably turn these into its "rendered, skipped, failed" summary line.

The tricky part is ordering. With several frames in flight, failures surface out of order. Calling the hook at the moment of failure would give nondeterministic reports. So I'll report a failure at the point where the frame would have been finished in sequence: it takes that frame's slot, and its partial work is discarded. Discards can still happen in any order, so the test should sort them. The test runs with 1 and 4 frames in flight over 16 frames. It fails 3 and 9 through one list and 6 through the other argument of the recorder's `Stages` helper, probably a different stage. It checks reports of 3, 6 and 9 in order, failures 3, `failed_frame` 3, 13 finished frames in order with the failing ones absent, and sorted discards of 3, 6 and 9. It also has to check that the default mode calls the hook exactly once, so later in-flight failures are not reported after stopping.